Several test sources no longer match the project's formatter settings. Some are hand-aligned, some are wrapped at a narrower width than the configured one, and some stream continuations sit one column off. In this Thunderbird send test, running the formatter rewrites the request builder, the profiles.ini writer and a few long assertions. The same happens in the IMAP, OAuth, engine-row and merge tests. I want these files to come out unchanged when the formatter runs, so later diffs show only real edits. Test behaviour, keys, values and expectations must stay exactly as they are.

In this file, the `Profile` fixture writes profiles.ini with a chained `<<` expression. Its continuation lines are indented one column further than the formatter aligns them. The `request` helper builds its `Json` object four key/value pairs per row, padded by hand into rough columns that the formatter does not reproduce. Further down, a few assertions are wrapped early even though the configured width fits them on one line. Those are the `EXPECT_NE` on the `Message` text in the `SendDates` test, the final `EXPECT_EQ` on `Subjects` in the calendar test, and the last `event(...)` in the ICS stream followed by the `END:VCALENDAR` literal. Most likely these were laid out by hand or under an older, narrower limit, and nobody reformatted them after the configuration changed.

I'll let the formatter produce the layout rather than choosing one myself. A hand-made layout would drift again the next time someone saves the file with format-on-save. The result should be whatever the current settings emit. For the `request` initializer list that means two pairs per row with aligned columns. The long assertions collapse onto single lines, and the stream continuation lines up under the first `<<`.

Only layout may change. Several spots need checking. Key order in each `Json` initializer must stay as it is. Every string literal must be byte-for-byte intact. That matters most for the expected message "6 messages outside the dates (from 2024-02-01 to 2024-02-29)" and the CRLF in "END:VCALENDAR\r\n". The extra parentheses around `Subjects{...}` inside `EXPECT_EQ` have to stay: the macro would otherwise split on the commas in the brace list, and the formatter should leave them alone. The `<<` chain in the calendar test must still insert the same pieces in the same order after its last two operands join onto one line.

Other test files have the same drift, so they get the same pass in one go. In the engine-row tests, the `call` helper signature, the `pst_convert` arguments and the `page`/`want` maps get rewrapped. The OAuth test's `oauth_request` goes to one pair per line. The IMAP fixture's `request` goes to four pairs per row, and its `SetUp` collapses to one line. The merge and query tests get their long `EXPECT_EQ` lines joined. The layouts differ between files because the formatter decides each one, which is expected. I'll reformat file by file, not by hand, and then read each result for any changed token.

No production code is involved, and no new tests are needed. The main risk is a careless edit that alters an expected value while looking like whitespace. To catch that, I'll compare each file against its old form with whitespace ignored, and that comparison should show no difference.

For verification, the existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes. If the project has a format check it can run in, that check should now pass on these files. That would probably keep the drift from coming back.